The diagram cursor readout names a phase only for wet steam ("wet steam, quality …") or for a point on the saturation line. Every other state shows numbers alone. The readout should name the phase for every picked state, for example superheated vapour or subcooled liquid. This tells users which region they are pointing at.

Today DiagramState carries T, P, a wet flag, quality and optional h and s, but nothing about the phase. DiagramPicker builds it with aggregate initializers in three places: StateAt on the saturation line, Found, and PointOf. DetermineCondition already leaves a Condition in the session, and Found and StateAt read it, but that value is never stored in the state. StateLine therefore has to guess the phase from missing h and s. I will add a condition field with a default of kNone and build states through one small helper, so no initializer can miss it. For PointOf I take the caller's condition. StateLine then always appends ConditionName, and adds the quality only when the state is wet.

For tests, the round-trip test should check that the picked condition matches the placed one. On the P–T chart, a point on the line should read kSatLiquidVapour and a liquid point kSubCooledLiquid. The window test should check the superheated label and the text for a mixture inside the dome.